In the import wizard's structure step, a delimited file always hides the length column, with each type box stacked over its length box. When a length the core refused needs correcting, the user cannot see or edit it. The column should show whenever a refused length is to be corrected.

Today ColumnaLongitud takes a `delimitado` flag and lays out the structure step's length column by file kind. For a delimited file the head and boxes are hidden, with each type box sitting over its length box. For a fixed-width file the column is shown. That ties visibility only to the file format. So if a length gets refused and must be corrected, a delimited file still hides the very box the user needs.

I'll change the parameter to `ocultas`, meaning "hide the column", and leave the decision to callers. They pass true for a delimited file only while no refused length awaits correction, and false otherwise. I prefer this to adding a second flag, because the layout itself has just two states.

Every call site needs a look so it computes the new condition and doesn't pass the old delimited flag unchanged. The same goes for wherever a refused length is set or cleared, so the column re-lays out then. A test should pin down three cases: a delimited file with a refused length shows the column, a delimited file with none hides it, and a fixed-width file always shows it.